Passing a file name that is not valid UTF-8, or that the system cannot turn into a path, makes the tool abort with an uncaught exception. This happens both when reading an input file and when starting a session. It should report the usual "cannot be opened" or "cannot read" error instead. Separately, on Windows systems whose ANSI code page is UTF-8, characters should count as representable in that code page; today they are not.

Every path goes through Utf8Path, which builds a std::filesystem::path from a u8string. That conversion can probably throw when the bytes are not valid UTF-8 or cannot be mapped to the native encoding. The error_code overloads of status and file_size only cover filesystem errors, not the conversion, so InputFileProblem, the ifstream constructor in ReadInputFile and file.open in Tool::Session can all let an exception escape. I don't want a second validation step for the name. Instead I'll make InputFileProblem a function-try-block that returns an empty string on any std::exception, so it reports no problem and the open attempt decides. Each open then gets its own try. In ReadInputFile that means constructing the stream empty, opening it inside try, and checking is_open(), so a failed conversion ends in "it cannot be opened". Session gets the same guard and falls through to BadInput with "cannot read". A test should pass an invalid UTF-8 name to both entry points and expect the normal error, not a crash.

In CodePageHolds on Windows, I'll return true early when GetACP() is CP_UTF8. That code page can encode every character, including those above 0xFFFF, which the existing wide-char check rejects. This one needs a test on a machine set to the UTF-8 code page.